The test ConfiguredLimitAndStartUpErrors mounts a private settings directory over the fixed one inside a mount namespace. Today it only works when the test suite runs as root. For an ordinary user, the probe can pass while the real run fails at the bind mount, or the test gets skipped where it could have run. It should run for unprivileged users wherever user namespaces allow it, and skip cleanly only when the exact setup it needs cannot be made to work.

Right now the test finds `unshare` and probes it with `-m true`. Then, for the real run, it builds a separate argument list: `-m`, a `sh -c` wrapper that bind-mounts the settings directory over `GetWindowsDir()`, and then `Program`. As a normal user, `unshare -m` on its own cannot create a mount namespace, and even with a namespace the `mount --bind` needs privilege in it. So the probe and the real command test different things. The probe only checks that a plain mount namespace can be made. It never checks the bind mount, so a run can get past the skip and then fail on the mount instead of skipping.

My fix is to build one namespace prefix and use it for both the probe and the real run. The prefix is `-m`, plus `--map-root-user` when `geteuid()` is not 0, followed by the sh wrapper with the settings directory and the Windows directory as positional arguments. Mapping to root inside a user namespace lets the bind mount succeed without real root. I skip the flag when already root, since unshare would then create a user namespace we do not need. That needs `<unistd.h>` for `geteuid`. The probe appends `true` to this prefix, so the skip decision exercises exactly the mount the test relies on.

Because the probe now performs the bind, both directories must already exist when it runs. So I move the `mkpath`/`mkdir` of the Windows and settings directories before the probe. The `velmora.ini` write can stay after the probe, since it only changes the contents of a directory that already exists. The test itself stays the same. It checks that the exit code and database contents follow the configured `MaxBlock`, either as root or as an unprivileged user with a mapped uid.